When the exercise connection refuses a draw-control record, for example one past the largest datagram, the remote drawer carries on as if the viewer had it. Attribute values are marked clean and lost. Objects are registered, so a remove later goes out for something the viewer never had. Refusals should reach the caller as an exception, with the drawer left consistent with what the viewer actually holds. For attribute panels, that means a refused value stays to be sent while the group's other values still go. A group template missing an attribute template should not be half-left on the viewer.

Today `sendDrawControlPdu` calls `sendMessage` on the connection and ignores the result. The connection says why on the warning stream and counts the failure, but the drawer goes on. `add` files the object, calls `update`, then sends a group template's attribute templates. Its catch-all gives the registry back only when something throws, and a refusal never throws. So a refused record is taken as sent. For attribute groups, `sendChangedValues` clears a value's dirty flag whether or not it arrived, so the value is gone for good.

The drawer is changing so that a refused record throws an OxException naming its length. `add` now has to tell two cases apart. In the first, the object's own record was refused: the viewer has nothing, so the registry goes back as it was and the caller keeps the object. In the second, the record went out but a value after it failed: the viewer has the group, so it is the drawer's to remove later. Throwing and giving it back would leave a remove that nobody sends. In that case I keep the group, warn with "object %u added without all of its values", and leave the failed value dirty. A group template is different. If one of its attribute templates is refused, a partial template is not the caller's panel, so the drawer withdraws it from the viewer and throws. `sendChangedValues` tries every value and rethrows only the first failure, so one oversized bitmap does not hold back the rpm.

These tests pin that down over the loopback for the attribute panel. I need a second group on the same template, so `engineGroup` takes an id defaulting to 10 and `engineGroupImage` takes one too. The existing callers stay unchanged.

The first test sets a bitmap value on a group, sized so its update record lands past the largest datagram, plus a numeric 42. The first `update` throws, leaving value 1 dirty and value 2 clean. A second `update` also throws, because the value is no shorter and must still be to send. After the value is set to "warn.bmp", an update clears it. A second group, id 11, is added already carrying the too-long value. Lookup must return it, its value must stay dirty, and the warning must be captured. A shorter "ok.bmp" then goes. The send-failure count is 3.

On the wire I expect the group record on each update attempt. The rpm update follows only the first attempt, and "warn.bmp" and "ok.bmp" follow later. At the drawer's end come remove commands for 10, 11 and 20, with nothing for the refused values.

The second test gives a template a second attribute template whose name makes that record too long. `add` throws and lookup of 20 is null. The template is held in a unique_ptr, since the caller keeps it. The wire must show the template, the rpm attribute template, and a withdraw command for 20, and no second remove at the drawer's end.

To know the receiver has everything, I send a marker command with object id 999 after the drawer is gone. That needs the command PDU header included. I wait for the expected count plus one, check the marker is last by its id bytes, and then compare the rest. A stray extra datagram would then show up as a size mismatch rather than slipping past a wait that ended early.